When the app starts after an update and tries to replace the updater with the new one the update left behind, the outcome is discarded. If the swap fails, the user is never told, and the next update may run an old or broken updater. The user should be told when the new updater cannot be put in place, and such a message must not be hidden behind the startup splash.

At the moment, CChessApp::OnInit opens the startup splash and then calls SwapInNewUpdater on the program drive's root, throwing away its return value. A failed swap therefore goes unnoticed. The report belongs at this call site. I plan to pass the result to TellUpdaterSwap, which is declared in the new UpdateResume header, along with nullptr, which is probably a parent window since none exists yet. That reporting function still needs a look to confirm it is silent when the swap succeeds or when there is nothing to swap.

The hard part is the splash. g_startupSplash is already on screen, so a message box could open underneath it. I will hide the splash only when a pending "updater.update" file exists in the program folder, which I check with access(F_OK), and I will show it again afterwards. On an ordinary start with nothing pending, the splash stays up the whole time. g_startupSplash can be null, so I test it before hiding and again before showing. A test should pin three cases: a missing updater.update leaves the splash untouched, a failed swap produces a message, and the splash returns after the attempt.